When thumbnails are taken into the web catalogue, every JPEG source is looked up on disk twice: once to choose between .jpg and .png, then again before the move or link. This extra filesystem lookup per picture is wasted work and should go, with nothing else changing.

In WriteThumb, the take lambda first asks whether from + ".jpg" exists and sets png when it does not. It then picks the suffix and checks from + suffix and from + x2 + suffix before doing anything. When png is false, the first check has already shown that from + ".jpg" exists, so the second look at from + suffix repeats the same stat. That costs one wasted filesystem call for every JPEG row. I will drop the jpg local, fold the lookup into the png condition, and check from + suffix only when png is true. The x2 file is still checked in both cases, because the first test says nothing about it.

The results stay the same. A JPEG pair is still taken, a PNG pair is still taken, and a missing main file or x2 file still returns 0 before the folder is made. The only difference is a .jpg that vanishes between the two checks, which the old code caught one step earlier. I probably do not need to guard against that, but whether the later move or link reports that failure still needs a look. A test should cover four cases: a jpg pair, a png pair, a jpg without its x2 file, and no file at all. Each one should check the return value and that m_thumbFolder stays unset when 0 is returned.